The two JPEG decoder tests that compare the plug-in's output with libjpeg's rows each carry their own copy of the grey-picture rule. The plug-in returns three equal bytes per pixel for a grey JPEG, while a single libjpeg decode returns one byte per pixel. One test writes the expansion inline and the other keeps it in a local lambda. The two copies can drift apart, and the rule is hard to find. I want one shared definition that both tests use. The assertions and what they check must stay exactly as they are today.

In RowsAreThoseOfOneDecoder, the test decodes each file with the plug-in into `whole` and decodes the same bytes once with libjpeg through `DecodeOnce(bytes, 1)`. If `whole.rgb.size()` equals three times the size of the libjpeg result, the picture is grey. The test then rebuilds the libjpeg rows with each byte repeated three times before comparing. MoreDecodersGiveTheRowsOfOne does the same check through a lambda, `asDecoded`, which captures `whole` by reference. It uses that lambda twice: once for the clean bytes and once for the `flipped` bytes, where it compares against `picture.rgb`. Two tests carry the same rule in two different forms, one of them an early-return lambda and the other a mutate-in-place block.

I plan a free function at file scope, placed after `DecodeReduced` so that both tests can reach it. It takes the plug-in picture by const reference and the libjpeg rows by value, and returns either the rows unchanged or the tripled rows. I take the rows by value because each caller passes a temporary straight from `DecodeOnce`, and the non-grey path can return it without another copy. I pass the picture in as a parameter rather than keep a lambda. A lambda would have to be copied into the first test or hoisted somewhere awkward, while a plain function works in both tests. Its comment should explain why the rows are tripled.

One detail needs care. In the flipped case the lambda decides whether the picture is grey from `whole`, the clean decode, and not from `picture`. To keep behaviour identical, the call for the flipped bytes has to pass `whole` as well, not `picture`. The grey or colour choice then stays tied to the clean image, as it is now. That is reasonable, because flipping two bytes should not change the component count. Whether the comparison should key off `picture` is a separate question, and I am not changing it here. The non-grey path must return the libjpeg rows untouched, including when the sizes disagree for some other reason, so that the equality check still fails loudly.

No new test is needed. The existing expectations should pass exactly as before on both grey and colour inputs, and that is the check that nothing moved. I should still look over the rest of the file, including the reduced and marker-corruption sections, for any further copy of the same expansion that could use the shared function.